Several benchmark programs each keep their own private copy of the same small helpers: a median of timing samples and a generator for repeating filler text of a given size. The copies are identical, so any fix to one has to be repeated in every file. These helpers should live in one shared place that all the benchmarks use.

This file defines Median, which sorts a copy of the vector and returns the element at size/2. It also defines Pattern, which appends "block N;" chunks until the text reaches the requested size and then trims it to exactly that size. At least two other benchmark sources carry word-for-word copies of one or both helpers inside their anonymous namespaces. I plan to move both into a shared header under the vaddex::bench namespace. Each benchmark then includes that header and pulls in only the names it uses through using-declarations, so the existing call sites keep compiling unchanged. TimeMs stays local because its signature differs between files: one version takes a bool-returning callback and exits on failure, another takes a void callback.

Median's behaviour has to stay the same. For an even count it returns the upper-middle element rather than an average, and it would fail on an empty vector. Pattern must keep producing the same text, so existing runs remain comparable. The build also needs the include path for the header. The <algorithm> include here is probably unneeded now and still needs a look.